The code that asks the kernel, over NETLINK_SOCK_DIAG, for listening TCP sockets lives only inside the change gate, which uses it to decide whether lsof must run again. Other parts of the program need the same list of listening sockets, and copying the netlink dump would leave two copies to keep correct. The gate should get its list from a shared reader instead. It must behave as it does now: a transient error skips one check quietly, a real refusal or failure turns the gate off with the same kind of log message, and an injected opener must still work in tests.

Today ChangeGate owns the whole netlink path. It opens its socket through m_opener in ensureOpen, keeps m_diag, m_sequence and a 32 KiB m_buffer, and dumpFamily sends an inet_diag_req_v2 for AF_INET and then AF_INET6. It reads the replies and checks the sequence number, NLM_F_DUMP_INTR, NLMSG_ERROR and truncation. On any failure it closes the socket so the next dump starts fresh. readListening then sorts the result. The local isPassing list separates errors that say nothing about the next try from ones that justify giveUp. The Listening struct, with inode, port, family and address, is declared inside ChangeGate.

I want a single reader that other code can call, so I am moving all of that into a shared SockDiag type and pointing the gate at it. Listening becomes an alias for the shared ListeningSocket, SocketOpener becomes SockDiag::Opener, and openSockDiag just forwards to SockDiag::openSocket. The gate keeps only what is its own: the /proc handle and the decision about when to give up. The netlink includes, the buffer-size constant, isPassing and dumpFamily all leave this file, and the header loses m_diag, m_sequence and m_buffer.

The harder part is keeping the error policy. The old code could tell an open failure from a dump failure because it made the open call itself. The shared reader only reports a result and lastError. So I build m_sockDiag with a lambda opener that calls m_opener and sets m_openRefused whenever the socket comes back negative. readListening clears that flag before each dump. If the dump fails with a passing error, or with error 0 while nothing was refused, it returns false quietly, as the old fail(0) path did. Anything else calls giveUp with "refused" or "failed" plus strerror. An opener that returns -1 with errno 0 still gives up, as it did before, because isPassing(0) was false. The lambda captures this and reads m_opener, so m_opener must be declared before m_sockDiag, and m_openRefused should come before it as well. The header order has to respect that.

ensureOpen now only opens /proc. giveUp no longer closes a netlink descriptor, because SockDiag owns it. Whether SockDiag also drops its socket after a failed dump, so that queued replies never leak into the next one, still needs a look in its implementation. The gate used to do this itself.

The shared ListeningSocket probably carries more than the gate cares about, such as a socket's owner, which the gate's listing never showed. Comparing whole structs with != would then flag a change whenever only that extra field moved. So unchanged() compares through a small sameAsListed helper that looks only at inode, port, family and address, element by element. This relies on both vectors being sorted the same way, which m_listening's comment says they are. Whether SockDiag still sorts its output needs checking.

Tests should pin down the error split with an injected opener. One that returns -1 with a passing errno such as EMFILE must leave the gate working. One that returns -1 with EACCES must turn it off and log "refused". A dump that fails after a good open must say "failed". Another test should check that two listings which differ only in the owner field still count as unchanged, while a change of port or inode does not.